The program has no window for the PCA9685 16-channel PWM LED controller. Users cannot reach that chip from the menu the way they reach the other LED drivers. A PCA9685 window is wanted under the LED family, reachable as mnuPCA9685, so the chip's PWM and control registers can be read and edited.

This file gathers every chip family's window registrations into registerAllWindows, which calls registerLedWindows, registerSensorWindows and the others in turn against the shared WindowRegistry and I2cBus. The new PCA9685 window lives in its own unit under chips/led. The registry only knows about it if something calls its registration function, so I include its header here and call registerPca9685Window(registry, bus) next to the LED family's call. I do not fold it into registerLedWindows, which probably covers the constant-current drivers built on shared window code. A separate call keeps the new window independent.

Other pieces go with this. The simulated bench gets a PCA9685 at 0xDA, the address-table test gets a PCA9685 row with 0xDA, and the screenshot tool launches mnuPCA9685, reads all registers and saves a PWM tab and the control tab. The shared file-menu and export helpers are pulled out of the older windows so the new window can reuse them. A test should confirm that the menu name resolves to a window and that reading the chip at 0xDA fills in its registers.